When a list load runs out of memory partway through, the list can be left with a half-filled row, and the column widths may fail to apply. Rows should be added whole or not at all, and setting the column widths should not need fresh memory. That way a load that fails for want of memory still leaves the list consistent and keeps the widths the caller gave.

Right now AddRow with `cellBytes` reserves the text bytes but room for only one cell end, so the cells set after it can still allocate, and a row can end up half filled. SetColumnWidths takes only a string_view, so it always copies. ApplyColumnWidths builds vectors of widths and split pieces, which also allocate. I'll have ListboxData::AddRow reserve an end for every heading column. I'll add an AddRow overload that takes the second cell by rvalue and moves it in the way Take does, and that drops the last row again through a noexcept DropLastRow if taking the cell throws. Listbox gets a matching AddRow(text, std::string&&) and a SetColumnWidths(std::string&&) that takes the text over.

Adding the rvalue overload makes a bare string literal ambiguous, so I also need a const char* overload that forwards to the string_view one. For the widths, I'll avoid allocation by reading the text again on each pass. The cap becomes a binary search between 0 and the header's maximumSectionSize instead of a sort. Tests should cover a few things: a failing Take leaves no row behind; rows filled in column order within the reserved room don't grow the buffers; and caps over kMaxTotalWidth match the old sorted result. The throwing caller side (CheckNotFull against kMaxRows) probably needs a look too.